The recap sheet tests (the Recapitulatif fixture) keep their own copy of the slot-dates setup for the CLASSIQUE model: fifteen undated slots, the first dated 05/07/2025. They also read the printed words with the raw PDF word reader. The other printout tests, for games and pool scorecards, now read words through a shared printing-test helper. Page text is now narrowed to the margins and can be cut with "…", so the recap tests should read words the same way. The dates fixture should come from one shared place, so other printout suites write the same dates.

Today the Recapitulatif fixture's SetUp builds a QStringList of fifteen ". . /. . /. . . ." placeholders and sets the first entry to 05/07/2025. It writes that list with ValueFile to the CLASSIQUE gestion list_dates.pickle under the data folder. Every test that prints a sheet then takes the words from the PDF with motsPdf. It uses them to check team modules, empty boxes, the lone IMPAIR, and the right edge in EveryTextStaysInsideThePage.

There are two separate needs. The dates block is fixture data that other printout suites probably want as well. The games and pool card tests already share parties_test.h, so I move the block there as an inline ecrit_dates taking the data folder. SetUp then calls ecrit_dates(paths().donnees()). The header needs ValueFile, so it picks up that include. The dates and the pickle path stay exactly as they are, so nothing the recap tests check about the printed date should move.

The second need is how the words are read. PagePdf now keeps long texts inside its margins, narrows them and cuts them with "…" when they still don't fit. That changes what the word reader sees. The ImprimeParties and CartonsPoules tests already switched from motsPdf to motsImprimes from printing/travaux_pdf.h. I do the same here so every printout suite reads words through one function. I include travaux_pdf.h and replace each motsPdf call. What motsImprimes does beyond motsPdf still needs a look in that header, and I can't describe its exact behaviour yet. It probably reads the words as the print job produced them. Keeping motsPdf would leave the recap tests as the one printout suite on a different reading path.

I am not touching pagesPdf or motsHorsPage. EveryTextStaysInsideThePage still calls motsHorsPage(pdf, 0) and checks the month name through pagesPdf. Only the loop that bounds each word's xMax by 575.5 + 0.5 switches to motsImprimes. The PagePdf test itself keeps motsPdf, since it tests the low-level page drawing and not a printout.

Some edge cases matter. TeamsKeepTheirPlacesWithAByeOrATeamNotRegistered expects no "IMPAIR" word at all. APlayerNamedImpairIsPrintedAsAnyPlayer expects exactly one. Both counts depend on names coming back as whole single words. The "J<t>n<k>" naming in parties_test.h exists so each name is found alone. If a club or name were cut with "…" on the recap sheet, these counts and verifieModules would fail. So the new reader must return the same words for these short names. In MeleeTeamsAreFoundFromTheFormedTeams the licences such as LIC12 and the joined names must still come back whole.

The tests should keep pinning down what they pin down now. In DecidedFinalOfDoublettes every selected team's players, licences and club appear in the right module. Byes and unregistered teams leave their boxes empty. The quarter-final boxes stay blank with two rounds. The dated header shows DÉCEMBRE or SEPTEMBRE, and no word passes the right edge for either print date. All of this has to pass unchanged through the shared dates helper and the shared word reader. That shows the move changed nothing in the recap sheet's printed content.